Calendars exported by Outlook, Google and some other tools often put times in zones the expander does not recognise. Outlook writes Windows zone names such as "Pacific Standard Time" as the TZID. Some producers wrap a known IANA name in quotes or spaces, or put a slash in front of it. Google marks floating times with a calendar-wide X-WR-TIMEZONE property. These events should land at the right instant in the viewer's zone, just as a calendar app shows them. Without that, imported meetings appear hours off.

The expansion tests already cover calendars as Outlook, Google and Apple write them, but not the TZID spellings these tools actually produce. I don't know exactly what happens today when a TZID matches neither a VTIMEZONE block in the file nor an IANA name. Probably the value is treated as floating or as UTC. If so, an event written at 10:00 "Pacific Standard Time" would show up hours away from 13:00 in New York. X-WR-TIMEZONE probably isn't read at all, so Google's floating times stay floating in the viewer's zone.

The fix resolves a TZID in a fixed order. A VTIMEZONE block in the file with that exact TZID comes first. Next is the IANA name after stripping surrounding quotes, whitespace and a leading slash. Last is a Windows-to-IANA name mapping. The file's own block has to win. A file could define "Pacific Standard Time" with its own offsets, and trusting the mapping instead would silently override what the author wrote. The test with a +0000 block under that name should then give 05:00 in New York, not 13:00. I also don't want to cleanse the TZID too eagerly before the block lookup. The exact string is what the block's TZID line matches.

For X-WR-TIMEZONE, I could apply it as a default for every event. That would be wrong. UTC times with Z, times with their own TZID, and all-day dates must not move. Only floating date-times should take that zone. One test mixes all four kinds under Europe/Brussels. The floating 21:00 to 22:45 becomes 15:00 to 16:45 EDT. The Z event shows at 08:00, and the Tokyo event at 10:00. The all-day date stays on 2021-09-17. If X-WR-TIMEZONE names no known zone, as with Mars/Olympus, it should be ignored, not treated as UTC. The floating 21:00 then stays at 21:00.

The other cases pin down the cleanup. With quotes and spaces, " Europe/Berlin" at 10:00 must come out at 04:00 EST. The slashed "/Asia/Tokyo" at 10:00 must come out the previous evening at 20:00. That also checks that day boundaries are crossed correctly. The Windows name case includes a DTEND, so I confirm that both ends go through the same zone resolution. The parser side and the name table will change elsewhere, and I still need to check where TZID values are looked up so that DTEND and EXDATE share the same path.